The About dialog's text is hardcoded in Japanese. That covers the window title, the version line, the one-line description of the program, and the message shown when the project web page cannot be opened in a browser. Users who run Voltrane in another language still get Japanese here, while the rest of the interface is being made translatable. The dialog should show its text in the user's language and fall back to English, so that it reads the same way as the other windows.

Today TfrmAbout builds every string with QString::fromUtf8 from Japanese literals. That includes the title, the "バージョン" prefix joined to VoltraneVersion, the two-line description, and the no-browser message, which is joined to ProjectWebPage. Other dialogs, such as the macro-name form, the help window, the scope and the test report, are moving to the translation helpers in Translated.h. So I include that header and write English source strings through QTr.

The two pieces of text with a value spliced in need care. Joining a translated prefix to a value fixes the word order for every language. I turn them into whole messages with a %1 placeholder, "Version %1" and "The browser could not be opened.\n%1", and fill it with .arg(). A translator can then move the value, and the newline stays inside the message where they can see it. The URL and the version are data, not text to translate, so they are still converted with fromUtf8 and fromLatin1. The description keeps its newline inside one message so its two lines are translated together. The program name label is probably left as it is, since it is a name.

Tests should check that the About window shows the English title and "Version" followed by VoltraneVersion when the language is English. They should also check that the browser-failure label carries the translated line followed by the project URL. The translation catalogues probably need entries for the four new source strings so the Japanese text remains available.